When an application is already running from a machine-wide installation, a second launch cannot pass its window requests to that running instance. It always reports that nothing was forwarded, which probably ends in a second copy starting. Forwarding should work for machine installations just as it does for per-account ones.

In `productionHandlers`, `forwardManagedMachineWindow` ignores both of its arguments and returns false. The comment says no machine installation can be running an application in this build. The launch handler also calls `machine::resolveMachineLaunch(root)` without a host. The machine code used to live in separate headers, `default_root.hpp` and `machine_launch.hpp`. It now seems to come from a single `machine.hpp`, and resolving the launch appears to need an explicit `machine::MachineHost::current()`. Because the machine code can now check a protected machine owner, the stub that returns false is out of date.

My plan is to make the handler call `machine::forwardManagedMachineWindow` with the root, `state.windowIntents`, the current machine host, and the window client from a default-constructed `launch::LaunchOptions()`. I want the machine module to own the handover rather than rebuild the record-reading and delivery steps here, because those steps now live in supervision helpers. I still need to check that a default `LaunchOptions` gives the same window client as `LaunchOptions::current()`. The `launch` handler should pass the same current host so both paths agree on the machine. Tests should cover three cases: forwarding to a running machine instance with an empty intent list, which should produce the default restore request; partial delivery, which should report false; and a running owner binding that does not match, which should surface an error instead of a silent false.